Several program tests repeat the same setup code. Each keeps its own copy of the helper that opens a start list and waits for it, of the helper that reads a single value from the database, and of the loop that gives invoices and quotations the default base and reporting currencies so their editors save them unchanged. The copies have already drifted apart: one version of the list opener waits for the search box to take focus and another does not. The tests should share one version of each piece of setup.

This test file has its own local showList. It calls ShowStartList, finds the window through activeWindowNamed(listWindowName(kind)), and returns null if the search box does not get focus in time. initTestCase then loops over tblInvoice and tblQuotation and sets BaseCurrency, ReportingCurrency and SpotRate = 1 from OptionsRecord. A report-preview test runs the same currency loop. A list-editing test has its own showList without the focus wait. That test also has its own queryText and its own customer insert, and the menu-bar test repeats queryText and the customer and invoice inserts. Because each copy is slightly different, a fix made to one copy does not reach the others.

I plan to move this code into shared test units: window helpers in OpenedWindows and record helpers in StoredRecords. The shared showList should keep the focus wait, because typing searches only work once the search box has focus. The callers that used to return without waiting will now wait too, which should do no harm. The currency setup becomes giveDocumentsTheDefaultCurrencies, which returns success so that callers can QVERIFY it, the way they checked each exec before. After the move this file no longer needs ActiveWindow.h. queryText will take a list of bind values, so its callers pass values in braces. The tests should still show that a list opened by showList has focus in its search box, and that the stored documents carry the default currencies, because otherwise their editors would report changes that nobody made.